The watch command, like the other command-line commands, ignores the user's saved configuration. It always judges with the built-in compiler and environment defaults. Someone who has tuned compilers or settings in the program cannot have folder-watching use them. They also cannot point it at a different configuration file. Watch should read the user's configuration by default and never write to it. It should accept an alternative file via --config FILE, or defaults only via --no-config. Its usage text should say so. The other commands get the same options.

Right now RunWatch builds TStartupOptions with UseConfigurationFile set to false and constructs TProgramObjects from it. A comment says the user's configuration is neither read nor written. So the compilers and environment it judges with are always the defaults. The argument parser knows --contest, --tasks, --contestants, --submit, --save and --once, and nothing about configuration.

I'll keep UseConfigurationFile off, because startup loading might write a signature file, and the command line must not touch the user's files. Instead I'll parse the choice into a TConfigChoice field of TWatchArguments through the shared TakeConfigOption helper. That helper is also being adopted by judge, show and compile, so all of them parse --config and --no-config the same way and report the same errors. It consumes its argument and may report a problem, such as a missing file name after --config. ParseArguments returns that problem as its error text. The check sits right after --once, before the value-option lookup, so --config is never mistaken for an unknown option. Once TProgramObjects exists, ApplyConfiguration fills program.Compilers() and program.Environment(). A failure there stops the command through Fail before the scratch folder or the contest is opened. I'll reword the comment to say the configuration is read as chosen and never written, and extend kWatchUsage.

Tests should pin down several cases. --config with a readable file changes the compiler rules in use. --no-config keeps the defaults. A missing or unparsable file fails before any judging. --config without a value is reported as an error. In no case is the user's configuration folder or signature file created or modified.